The image format enum, the magic-byte sniffing and the gdk-pixbuf loader names are written out twice, once in vrel_doc's size sniffer and once in vrel_ui's decoder. The two copies can drift apart, so the import and the window could disagree on which bytes count as an image. Keep one shared definition that both use.

Today vrel_doc's image_sniff header declares its own ImageFormat enum (Png, Jpeg, WebP, Gif, Bmp) and image_format_of. vrel_ui's decoder header declares an identical enum and sniff_image_format. Each implementation file carries its own has_magic and loader_type, checking the same leading bytes: PNG signature, FF D8 FF, RIFF with WEBP at offset 8, GIF87a/GIF89a, and BM. The copies already differ in one spot: the size sniffer's loader_type returns "" after the switch, while the UI one calls VERIFY_NOT_REACHED. The header comment also lists the formats by hand. I want the sniffer to accept exactly the set the window can show, so I am moving the enum, image_format_of, has_magic and pixbuf_loader_type into base/image_format.h.

To keep the remaining uses of vrel_doc::ImageFormat and vrel_ui::ImageFormat compiling, I leave a using-alias in each header. The per-module sniffing functions go away. Callers switch to base::image_format_of and base::pixbuf_loader_type: the fuzzer, decode_image, sniff_image, and the container walks that call has_magic. The header comment should point to the shared header rather than repeat the format list. Tests should check that each magic maps to the right format and loader name, and that input shorter than a magic is rejected. The fuzzer's check that sniff_image agrees with base::image_format_of keeps the two paths consistent.